Each Y3D test file declares its own record-kind numbers as local constants, and some tests write bare literals such as 17, 24, 25 and 33 straight into records. These numbers are format facts, and repeating them across files invites drift: one test could disagree with the loader or with another test and nobody would notice. The shared test helpers also sit loose at the top level under their own MoxTest namespace. I want the kind numbers written once, in a shared place the tests can name. I also want the test support code grouped with the project's other support helpers, so the tests read as one consistent suite.

Today this render-resources test opens with four private constants: kMesh 24, kTexture 25, kMaterial 33 and kFont 0x1000. It uses them in every RecordOf call and in the LyingSizesAreRefusedBeforeAllocating table. The scene-loader test keeps its own kScene, kGroup, kGeometry and kCamera. It still writes 24, 33 and 25 as bare numbers in SkyBoxOnlyByItsExactName. The render test spells everything as literals, 17, 19, 20, 24, 25 and 33, even passing 19 and 20 into Y3DEncodeNode. The file test has a second kMesh and kTexture plus kScript 0x8000. That is the same vocabulary written three or four ways.

The cause is simple: there is no single named source for these kinds that tests can include. So I'll include one header, scenefile/Y3DRecordKinds.h, in every Y3D test and use the Mox::kY3D names: kY3DMesh, kY3DTexture, kY3DMaterial, kY3DFont, kY3DScene, kY3DGroupNode, kY3DGeometryNode, kY3DCameraNode and kY3DScriptChunk. The numbers belong to the format, not to any one test, so they sit under scenefile next to the loader rather than in a test helper. I also considered just moving the local constants into MediaFolderFixture.h. That would remove the repetition between tests, but a test would still keep its own copy apart from whatever the loader names. I'll still need to check whether the loader code itself should switch to these names; that is probably worth doing, but it is separate from the tests.

At the same time the fixture headers move under support/ beside GLFrameFixture.h. The namespace changes from MoxTest to Mox::TestSupport. RecordingRenderManager becomes RecordKeepingRenderManager, which says better that it keeps the SMesh and STexture records instead of uploading to GL. Every mention must follow: the using-declarations for Bytes, RecordOf and Record, the MediaFolder base classes, the manager_ members, the local manager in the lying-sizes loop, the casts to RecordSubmesh and RecordTexture, and the PutU32 calls inside the mutation lambdas. Some lines grow past the column limit and get rewrapped; that is formatting only.

One edge case to watch is the lying-sizes loop. It branches on c.kind to choose ResolveMeshRef, ResolveTextureRef or ResolveFontResourceRef. It also expects one texture to remain only when the bad record is a mesh. The comparisons must use the same constants as the table, or a mismatch would silently send a font case down the wrong branch. Record(0x4242, "odd kind", "") in the file test stays a literal on purpose, since it stands for a kind that has no name. The Case struct's kind field stays uint16_t, so the shared constants need to fit that type.

Nothing about behaviour changes: the same bytes go into the same files and the same messages are expected. So the check is that the existing tests compile and pass unchanged. If a shared constant held a different value from the one a test used before, a test would fail, and that would reveal a real disagreement.

No new test is needed for the rename itself. A small check that each named kind equals its known number would still be worth having. The values to check are 17, 18, 19, 20, 24, 25, 33, 0x1000 and 0x8000, so a later edit to the header cannot quietly change the format.